The EDE export only writes the device layout, and some receiving tools need the EDE 2.3 layout, which can also come with companion files. The save dialog for the export should offer both layouts as file types, open on a sensible one, and export in whichever layout the user picks. The tests that stand in for the real dialogs can't check this yet. They can't see which type a save dialog opened on, and they can't play a user who switches type. Both are needed so the layout choice gets a proper test.

The test dialog fake records every dialog it shows as an entry of kind, text, initial folder and filter. Its saveFileName records a SaveFile entry and returns the next queued file name. The dialog interface is getting a save call that carries a list of file types and a selectedType passed by reference. That reference names the type the dialog opens on and receives the type the user chose. Its default implementation falls back to saveFileName and leaves selectedType unchanged. If the fake relied on that default, a test would never see which type was preselected and could never simulate the user choosing the other layout.

So I override saveFileNameOfType in the fake. I still record the entry as Kind::SaveFile, so existing checks that count or inspect save dialogs keep working. I add a fifth field to the entry for the type the dialog opened on. Next to the queues for yes/no answers and file names, I add a queue of chosen types. When that queue has an entry, the fake writes it into selectedType and pops it. When it is empty, selectedType stays as the dialog opened, which matches a user who just confirms without switching. The file name still comes from nextFileName, so cancelling by queuing an empty name behaves as before.

Adding a member to the aggregate means every brace initialiser in the fake gets an extra empty element. Trailing members could be left out, but writing all five keeps the entries uniform and avoids missing-initialiser warnings. Dialogs without a type, including plain saveFileName and openFileName, record an empty selectedType.

The export tests should pin down three things. The recorded selectedType equals the layout the code preselects. A queued choice of the EDE 2.3 type makes the export write that layout, with its companion files, while the default leaves only the device-layout file. Entries for other dialogs carry an empty selectedType.